Importing a code table whose lines are in the wrong shape gives the user no clear answer. A file where no line is "word TAB code", or where the lines are "code TAB word" (for example "a TAB 工"), gets no upfront refusal. It runs into the per-line bad-line handling, or it imports reversed rows into the table. What I want is for such a file to be refused before anything is written, with a message in the dialog that says why: either no line has the expected format, or the columns are swapped. The table in use should stay as it was.

Today runImport in the code table importer reads the text file and checks it with textFileRefusal, which covers encoding and size. After that it goes straight to filling tables. The main-table pass treats a line as bad when it has fewer than 2 or more than 3 fields, or when the word or code is empty. The assist pass requires exactly 2 fields. Bad lines go to badLine, which can stop the import. Nothing ever looks at the layout of the file as a whole. A swapped file such as "a TAB 工" passes the per-line check, because both fields are non-empty, and the rows go in reversed. A file with no usable line at all only fails line by line. Neither case tells the user what is really wrong.

I'll add a layout check that runs right after the text-file refusal and before any table work. It should use the same definition of a good line as the two loops, so I'm moving that test into a shared goodLine(fields, assist). It allows 2 to 3 fields in a main table and exactly 2 in an assist table, with non-empty first and second fields. The two inline conditions get replaced by it. That keeps the layout check and the per-line check from drifting apart.

To detect swapped columns I need a signal that is cheap and hard to trigger by mistake. I count a good line as code-first when its first field is ASCII letters only and its second field contains any byte at or above 0x80, meaning non-ASCII text where the word should be. I refuse only when code-first lines are more than half of the good lines (codeFirst * 2 > good), not on any single hit. A few oddly shaped lines in a real table, or an English word in the word column, shouldn't block the import. When good is zero, I use the other message, which says no line is in "字<Tab>码" form. Both messages end by saying nothing was imported and the table in use is unchanged. I'll log the refusal with just the file name, not the full path. The message goes to reporter.setTextAndWait, and the function returns Outcome::Refused, the same path the encoding refusal already uses. So the caller probably needs no change, though I should confirm that Refused gets no second message there.

Edge cases to keep in mind:
- A file whose only good lines are code-first but with an ASCII word, such as a pinyin-to-pinyin list, passes the check. That is acceptable.
- Exactly half code-first does not refuse.
- In an assist import, a three-field line is not counted as good, which matches the assist loop.
- The new check splits every line once more, an extra pass over the file before importing.

Tests should pin down several cases. A file of "a\t工"-style lines is refused with the swap message and leaves the table untouched. A file with no tab-separated lines gets the no-format message. A normal "工\ta" table imports as before. A mostly correct file with a few code-first lines still imports. An assist file with three-field lines is counted the way the assist loop counts it.